The racecheck misses two cp.async hazards. One is issuing a cp.async to shared bytes that another thread read or wrote since the last bar.sync. The other is a global write to a cp.async source while the copy is still in flight. Both are real races, because the copy may land or read its source at any time before the covering wait_group. Racecheck should report both, and the header describing racecheck should say so.

Today racecheck covers cross-thread shared accesses without a bar.sync between them. It covers reads of bytes nobody wrote, and it covers touching a cp.async destination before its wait_group. The landing of a copy is checked as a write by the issuing thread, but that check may come too late. A barrier placed after the issue makes the landing look ordered when the copy could already have landed. So I check at issue time in a new check_copy_issue. Any access by another thread in the current epoch must already be warp- or barrier-ordered. The same check also flags an overlapping pending cp.async, TMA or wgmma reader.

For the source side, AsyncCopy gains src, src_bytes and insn. A src_bytes of 0 means the copy reads nothing, so zero fills are exempt. Scanning every thread's in-flight copies on every global write would be costly. So I keep a count of sourced copies and a hull [sources_lo_, sources_hi_) and only scan when a write falls inside it. The hull must be updated on issue and reset when the count drops to zero at wait. Tests should pin both new reports. They should also check that a write just outside a source range and a copy ordered by bar.sync stay silent. The header comment gets the two new cases.